Some of our toolchains cannot use the C++20 ranges library, yet several row lookups (keyed grid rows, sorted record tables, stock codes, news ids) depend on it. These sorted-row searches should build everywhere while returning exactly the same rows as they do now.

In CGridModel::FindKeyedRowPos, the search lambda builds a std::views::iota over the row indices lo..hi. It clamps the end with std::max(lo, hi + 1) so that an empty span stays valid. It then runs std::ranges::lower_bound with std::greater<> and the key projection, because keys descend, and turns the iterator back into a row number. The same iota-plus-projection pattern appears in the record-table search, the news cell lookup and the stock-key search. So I want one shared lower-bound-over-row-indices helper, LowerBoundRow(first, last, value, projection, comparator). It defaults to a less-than comparison and returns a plain int. That beats four hand-written binary-search loops, and the callers no longer need the iterator arithmetic.

The helper must return first when last <= first, to match the old clamp. FindKeyedRowPos still checks a <= hi before comparing keys, and each existing bounds check against rows.end() changes to comparing against the end index. The <ranges> include has to go from every file that used it. Tests should cover: a hit, a miss between keys, a key past either end, an empty span, and the descending order used here.